Each run's restriction journal is named from a process id and creation time that the governor puts together itself. Recovery then decides whether a journal's run is still alive by comparing start times. That ties the journal to one way of identifying a run and leaves the format change to every caller. Journals should be named by whatever run id the platform gives, and recovery should ask the platform whether that run has ended. The journal should also record or forget several restrictions in a single write. When a write fails, it should report why rather than a bare false.

At the moment the governor builds the journal path by hand. It takes the given directory, or the default one when none is given, and passes its own id, plus the creation time it looks up for that id, to KvRestrictionJournal::fileName. runOf parses the two numbers back out with a regex, and KvRestrictionRecovery::isRunning compares the start time it reads against the platform's. So two callers and the journal all know about "pid-creationTime". I want the run id to be an opaque string that only the platform understands. fileName then takes that string, and pathOfThisRun builds this run's path from KvPlatformProcesses' runId. runOf captures a run of word characters and dashes, and accepts the ".new" suffix as before. The regex has to stay strict enough to leave the old single "restrictions.journal" unmatched. The glob patterns in filesIn loosen the same way. Recovery then only asks whether that run id has ended.

The same work turns add and remove from one entry at a time into lists. The governor is gaining a holdAll that restrains a whole set of processes, and one file rewrite per batch is better than one per process. Writes now return KvStatus, so the cause reaches the caller. For example, when the empty-journal file cannot be removed, the result carries EIO and "it cannot be removed". One subtlety is that add appends before writing. If the write fails, I erase exactly the entries just appended from the tail, so the in-memory list never claims more than the file holds. remove drops entries before writing, and I leave a failed remove as it is.

Tests should pin down a few things: fileName and runOf round-trip for a dashed run id, a ".new" name parses too, and the legacy name is rejected. A failing add must leave held unchanged, and removing the last entry must delete the file.